When the oven is sent to standby while the muffle is hotter than the standby temperature (400 °C), the fast cool-down has to open the lift and run the vacuum pump until the muffle is 50 degrees below standby. Only then should it close the lift, stop the pump and start regulating. Nothing checks this sequence against the assembled board and simulated oven today. The test suite also cannot see which pump commands the controller sends to the power module. We need an end-to-end check of the whole sequence, so a regression in the stop threshold or the ordering gets caught.

The assembly tests start a SimOvenBoard with a SimulatedOven behind it. They drive the controller through protocol requests such as D_COMU_CMD_STANDBY and watch the results through the MCU status bytes and the oven's temperatures. That covers the lift position and the muffle temperature. What they cannot see is a command that only goes out on the module bus, like switching the vacuum pump. The pump is switched by the power module at address 0x01, and nothing in the status frame reports it reliably. To see it, I need the simulated oven to record the device requests it receives, probably through a request log on the oven that can be filtered by module address and request type. That part lives outside this test file and still needs wiring in the sim.

In the test, I set the muffle to 430 °C before startup through the prepareOven hook, so the oven is above the 400 °C standby temperature once it reports ready. I run with a time scale of 120 so the cool-down finishes in reasonable wall time. Just before sending standby with argument 1, I clear the request log, so the startup traffic cannot produce false matches. The standby command has to return result 0, and the state has to reach ST_STANDBY.

For the pump I count ENUM_NT_MOD_SET_VACUUM_PUMP entries to address 0x01 whose argument equals the mode I am waiting for. That gives me "pump on seen" and "pump off seen" as separate conditions. I count instead of checking the last entry because a periodic resend would make the last entry an unreliable signal. When the pump first runs, the muffle must still be above 350 °C; otherwise the pump started too late or the oven was never hot. The lift has to reach position 0, the open position according to the comment on the test. After that I wait up to kStartUpWaitMs for a pump-off request, because cooling takes longer than the normal waits. The failure message carries the muffle temperature.

The edge case that matters is the stop threshold. Standby is 400 °C, so the pump should stop around 350 °C. I check that the muffle is below 352 °C when pump-off is first observed. The 2 degrees of slack cover the polling gap at the accelerated time scale. They do not cover a stop at the standby temperature itself, which is the bug I most want to catch. I am not asserting a lower bound there, because the muffle keeps cooling between the command and my read.

Finally, the lift has to return to 100, meaning closed, and the heater percent must go above zero. That shows standby regulation took over after the cool-down instead of the oven sitting idle. The pump-on and pump-off values are 1 and 0, held as intptr_t to match the request entry's argument type. The lift check reads SimOvenBoard::mcuLiftOffset only after a size check, so a short status frame cannot index out of range.